Several windows convert twips to pixels themselves. The grid view and frmSorvenika each carry a private copy of the same pair of helpers. frmPoznamka and frmNabidky each inline their own formula, and frmPoznamka uses the horizontal DPI for the width. One conversion should be shared, so every form and the grid agree on the same rounding and the same resolution. It should be testable on its own against a device whose horizontal and vertical DPI differ, so that the axis choice and the round-trip back to twips are pinned down.

Today FlexGridView has member functions naPixely and naTwipy. They compute qRound(twips * logicalDpiY() / 1440.0) and the inverse. frmSorvenika has identical private copies. frmPoznamka resizes with logicalDpiX for the width and logicalDpiY for the height, and frmNabidky inlines the vertical formula for its row height. The duplication comes from each widget wanting a conversion that only needs a paint device's vertical DPI. Nothing about it is really widget-specific.

I'll make free functions taking a const QPaintDevice& and put them beside the other small Qt helpers in the widget utility module. Every QWidget is a paint device, so callers write naPixely(*this, twips). Because QImage is also a paint device, a test can set the dots per metre independently on each axis and check the results without a screen. I prefer this over a static member of FlexGridView, which would make forms depend on the grid header. I also prefer it over a base-class mixin, because the forms derive from different Qt classes. The grid view then drops its members and includes the utility header. Its row heights, header height and column-width fallback call the free function, and the frmSorvenika copies go too. Existing grid tests that called v.naPixely switch to the free form. frmPoznamka's width moves to the vertical DPI, which is a small behaviour change only on displays with non-square pixels. That is in line with the other forms.

A new test should pin down several things. The vertical DPI is used even when the horizontal one is 72. Rounding follows qRound: 8 twips at 96 dpi gives 1 pixel, but 7 gives 0. The trip back is lossy, so 270 twips at 120 dpi becomes 23 pixels and then 276 twips, while 270 at 144 dpi comes back exactly. The check that 1440 twips equals the DPI stays as a sanity case.